When no JACK server is running, or one is only starting up, Orvel still lets libjack try to open a client. libjack can die of SIGBUS opening its shared database while a server is creating it, and with no server it prints complaints that it cannot connect. Orvel should report "no server" in that case without calling into libjack at all. The test helper that starts jackd should also wait until the server can really be reached before it runs jack_lsp. A socket left behind by a killed server must count as absent, and the promiscuous-server naming must be respected.

Right now `audio_open` clears `audio_server_gone` and calls `jack_client_open(name, JackNoStartServer, nullptr)` straight away. It decides the server is missing only when that call returns null, and then reports `AudioState::no_server`. So every open, even with nothing listening, goes through libjack's whole connect path. On the test side, `JackServer::start` polls by running `/usr/bin/jack_lsp` until it exits with status 0. jack_lsp is a libjack client too, so the poll hits the same path while jackd is halfway through starting.

The cause is the race inside libjack. It opens its shared database at a point where a server that is still coming up may be creating that same database, and the process can die of SIGBUS there. A failed connect also sends text to libjack's error function. The fix is to ask jackd's own unix socket first, before libjack runs at all. Only when something accepts on that socket do I hand over to `jack_client_open`. Otherwise I report `no_server` and return true, which is what the existing null-client branch does for a missing server.

Checking only that the socket file exists is not enough. A killed jackd leaves its socket bound in /dev/shm with nobody accepting, and that would let libjack in against a dead server. I don't want to look at the shm registry either, because that is exactly the object whose creation races. A connect attempt on the socket matches the real meaning of "a server is listening". I'm assuming a live jackd takes a bare connection that closes right away without trouble; that still needs a look against jackd's accept loop. The server name comes from `JACK_DEFAULT_SERVER`, or "default" when that is unset, so the check needs a small helper that resolves the name the same way libjack does.

The socket path depends on the naming mode. Normally it is `/dev/shm/jack_<name>_<euid>_0`. When `JACK_PROMISCUOUS_SERVER` is set, the uid part is dropped and it is `/dev/shm/jack_<name>_0`. The variable counts as set even when its value is empty, so I test whether it exists, not what it holds. Without promiscuous mode, a listening socket under the uid-less name belongs to someone else's naming and must not count.

`JackServer::start` should check the socket before running jack_lsp. Then the helper no longer launches a libjack client into a half-built server, and its header comment should say it waits for the socket and then jack_lsp. The existing `still_running(pid_)` check after jack_lsp answers stays as it is.

The test should bind real unix sockets at the computed paths, listening or merely bound and closed, to stand in for a live server and a killed one. It should cover each combination: no socket, a leftover socket, an accepting socket under our own name, an accepting socket under the uid-less name without promiscuous mode, and promiscuous mode both accepting and left behind. It should also confirm that a real jackd answers and stops answering after `stop()`. Finally, with the error function counting calls and an absent server, `audio_open` should return true with `no_server` status and zero libjack complaints. The test should restore the environment afterwards so that `jack_server_name()` is back to "default".